When a WHOIS lookup goes through a configured proxy and the proxy itself is down, refusing, or wants credentials, the result only says "连接失败" with a socket error. It does not name the proxy. Proxy failures should be reported as such, the way they are for RDAP over HTTP, so people know to check or change the proxy.

Today WhoisClient handles errorOccurred in a lambda. It ignores RemoteHostClosedError, because that close is how a reply ends, and fails everything else with "连接失败：" plus the socket's errorString. The WhoisReply it hands back carries only complete, text and error. So WhoisLookup cannot tell a broken proxy from an unreachable WHOIS server, and the boards cannot warn once per run that names the proxy. I'll move the lambda into a member, socketFailed, keeping the RemoteHostClosedError early return. It classifies the error with the existing proxyFault helper. Only when there is a fault and the socket's proxy is not NoProxy does it build the message with proxyFailureText, passing whether a user is set.

The reply needs a proxyFailed flag. fail() takes an atProxy argument that defaults to false, so the timeout and over-cap callers stay unchanged. WhoisLookup then passes the flag through to Answer. Tests should pin down three cases. A proxy-refused error with a proxy set gives proxyFailed and the proxy text. The same error with NoProxy keeps the plain "连接失败" text. RemoteHostClosedError still leaves the failure to disconnected().